The write-failure tests each keep their own private table of injected failures (ENOSPC, EIO, EINTR, a short write). The copies already disagree: one labels the short write "short", another "short write". A new import-durability test will need the same kinds of failure. The folder test also requires the folders to be flushed in one exact order, though only the set of flushed folders matters. I want one shared list of write failures and a folder-flush check that ignores order, so neither breaks for reasons that do not matter.

In this file a local `Failure` struct and a `kFailures` array drive `AnyFailedCallLeavesTheOldContentOrNothing`. The test tries every nth call of Open, Write, Flush, Close and Rename against each failure. It skips Short for anything but Write and Interrupt for Rename. The vault-failure tests declare the same struct and table again, with "short write" as the name. Rather than keep copying them, I'm moving the table into the shared test header as `test::NamedFailure` and `test::kWriteFailures`. It sits beside `Injected`, which the entries already use. The header keeps the "short write" name, so the short-write traces from this file change text, and nothing reads them but people.

The loop body stays as it is. Its skip conditions still hold because the shared entries have the same `how` and `error` as before. I'll check the other test files for more copies of the table.

In `MakesEachMissingFolder0700AndFlushesTheFoldersAboveThem`, the test collects the Flush ops and compares them to dir, dir/a, dir/a/b in that order. The promise is that each of those folders gets flushed, not the order. Flushes that are probably issued together could come in any order, so I'll sort `flushed` with `std::ranges::sort` first. That needs `<algorithm>`. The expected vector is already sorted as paths, since each entry is a prefix of the next. The check still catches a missing folder, an extra one or a repeated flush.